The dialogs our prompter raises look wrong. Message boxes, file dialogs and the password prompt take their title straight from the command's caption, so a title reads "上書き保存(&S)" or "Open..." with the access key and ellipsis still in it. They also attach to whatever window happens to be active, so a box asked from inside a dialog is not reliably tied to that dialog, and others are not reliably centred over the main window. Titles should be clean captions, and every box should sit over the window it concerns.

Today `dialogParent()` returns `QApplication::activeWindow()` and nothing else. `TDialogPrompter::message` uses the caption verbatim whenever it is non-empty. `openFile`, `saveFile` and `password` pass `request.title` or `caption` through unchanged. Callers hand in command captions, which carry menu markup: an access key like "(&S)" or a bare "&" before a letter, and often a trailing "..." or "…". None of that belongs in a window title. The active window is also a weak anchor. When nothing is active, or something other than the dialog is active, the box lands wherever the window system chooses.

For the parent I try three things in order. The first is `QApplication::activeModalWidget()`, so a question asked from inside a dialog belongs to that dialog. Next comes the main window from `App().mainWindow`, if it is visible. I reach it through `core/appcontext.h` and `core/mainwindowhost.h` and cast it with `dynamic_cast<QWidget*>`, because the host is probably an interface and not a QWidget itself. Only then do I fall back to the active window. The visibility check matters at startup and during shutdown, when the main window exists but is hidden and would make a poor parent.

For titles I add a single `DialogTitle` function and declare it in the header beside `MessageBoxText` and `DefaultSuffix`, so a test can reach it. I don't patch each call site, because all four entry points need the same cleanup. The function first removes a parenthesised access key matching "(&X)", where X is any one character other than "&" or ")". That handles the Japanese style "上書き保存(&S)". Then it deals with inline ampersands: "&&" is a literal ampersand and must survive. I swap it for a placeholder (\x01), strip the remaining single "&", and swap the placeholder back. After that I chop one trailing "..." or else one trailing U+2026, and finally trim the result. The trim removes any space left behind when an access key followed a space. Order matters here. The parenthesised form must go before single ampersands are removed, otherwise "(S)" would be left in the title. In `message`, an empty caption still falls back to `ApplicationTitle()`; only non-empty captions pass through `DialogTitle`.

Edge cases to watch: "Save &As..." should become "Save As", and "A&&B" should become "A&B". A caption with no markup must pass through unchanged apart from the trim. Something like "(&&)" does not match the access-key pattern, so it is left to the ampersand handling. The class comment in the header also needs updating to say the boxes are centred over their dialog or the main window, not "over the active window".

Tests should pin down `DialogTitle` for each of these: the parenthesised Japanese access key, the inline "&", the escaped "&&", both ellipsis forms, and a plain caption. The parent selection depends on live widget state and is better checked by hand.